On the busy path every message posted from the loop's own thread costs an eventfd write, and draining the queue costs a read, even when nothing sleeps on that descriptor. Uploads post a chunk per message, so this overhead adds up. Cut the cost for the common case where no host event loop watches the descriptor. The loop must still keep its promises: waits and nested dispatch see the thread's own posts, other threads' posts still wake it, no wake-up is lost or outlives the queue, and a host that starts watching late is woken for what is already queued.

Today `Push` signals the wake eventfd whenever it is not already signalled, whatever thread posts. `Pop` resets it as soon as the queue runs empty. The descriptor therefore tracks the queue exactly, which is right for a host event loop polling `Descriptor()`. Most loops never hand their descriptor out, though. In that case the only sleeper is this thread's own `WaitMessage`, and it looks at the queue before it sleeps. A post from the loop's own thread cannot be missed by it, so the write, and the read that undoes it, are pure cost per message.

The plan is to record that the loop is watched at the moment someone asks for `Descriptor()`. `Push` gets told whether it comes from the own thread, and skips the signal for own-thread posts unless the loop is watched. Socket notifications raised inside the wait also count as own-thread posts. Other threads' posts still signal.

I considered keeping the eager signal and merely batching it, but any per-message signalling keeps the syscall pair. A counter of pending wake-ups would add state without removing the write. Splitting on "watched" leaves the host-loop contract unchanged and makes the unwatched case cheap.

The subtle part is resetting. An unwatched loop no longer resets in `Pop`, since that would be a read per drain again. It has to reset lazily, when epoll reports the wake fd, and only if the queue is empty. Otherwise a stale signal left by another thread's post would end every later wait at once. A watched loop still resets at `Pop`, so a host is not woken for an empty queue. Becoming watched late needs care too. Posts made before anyone watched did not signal, so marking the loop watched must signal if the queue is non-empty. The header comment on `Descriptor()` should say that asking for it marks the loop watched, and that until then only other threads' posts make it readable.

These tests must use a fresh `MessageLoop`, not the thread's own. The earlier tests have already asked for the thread's descriptor, which left it watched. I want four properties pinned down, in a new `UnwatchedLoop` group; they need `<vector>`.

First, a procedure that reposts a chain of messages up to 100, one in flight at a time, and at message 50 calls a nested `WaitMessage` and `DispatchOne`. The nested wait must return true on the own-thread post rather than sleep. All 100 messages must arrive in order, with nothing pending afterwards.

Second, another thread posts after a short sleep and the wait wakes. After the dispatch, a further `WaitMessage(100)` must return false and must not return before its deadline. That proves the lazily consumed wake-up neither ends the wait early nor fails it.

Third, a stress test: another thread posts 20000 messages while the procedure posts its own every third one. Nothing may be lost, so the counts come out exactly `kPosts` and `kPosts / 3` within a generous deadline.

Fourth, a message is posted before the descriptor is ever asked for. `DescriptorReadable` must then report readable, go quiet after the dispatch, and turn readable at once for the next post, now that the loop is watched.